Undo from the 编辑 menu already brings up the materials window, on the material and step that changed. It does not do the same for programs, scenes or fixtures. When a user edits a program step, a scene level or a fixture name, then switches to another window and picks 撤销, the value is restored but nothing visible changes. The user cannot tell what was undone. Undo and redo should bring up the window that owns the changed record and put it on that record: the program and step, the scene, or the fixture. This should work from whichever window the user is in.

Today the room-level test covers only the materials path. Undo in the 编辑 menu returns the material to its old step count, and the main window's LastShown() becomes the materials window. Nothing in the tests says what happens when the undone record is a program, a scene or a fixture. From the task, the history probably restores the value without telling any window to show it. I want the same behaviour for those three windows. The record's window comes to the front and is positioned on the record, whichever window was showing before.

The natural approach is to reuse the way the materials undo already reports which window to show, and give programs, scenes and fixtures the same hook. I don't want to special-case each window in the menu handler. Each history entry probably knows what kind of record it touched and which index, so the window can be chosen from that. The alternative is to have each window watch the project and jump on any change. That would also fire on ordinary edits and pull focus away from the user, so I'm keeping it tied to undo and redo. Doing this needs lookup helpers for the program and scene windows in the test's reach, like the existing FindFixtureWindow. It also needs a way to open a program editor on a given program, which app->console->openProgramEditor appears to provide.

The edge cases I care about are these. After undoing the run time on program 5, the current step must be the step that was edited, index 2, not the first one. For scenes, the user has moved on to scene 1 before undoing. The scene window must go back to scene 4 and leave relay level 13 at 0. For fixtures, the edited fixture is 2, chosen through console selection. The user then clicks fixture 1 and goes to the scenes window. Undo must land on fixture 2 and restore the name "摇头". Each case also starts from a different window, either 灯具 or scenes, so the "wherever the user is" part is exercised.

In the test I'll add a small helper, UndoInMenu, that opens the edit menu, asserts 撤销 is enabled, and triggers it. This keeps the three cases short and catches the history being empty. The test should pin down LastShown() for each record kind, the record and step the window settles on, and the restored values.

Because showing a window on undo could be costly, I'll time the first undo with QElapsedTimer. I'll record the result through RecordProperty as undo_with_view_ms rather than asserting a bound, since I have no agreed limit to hold it to.